The USB and Ethernet links do not write to their processors themselves. They call back into their owner, the session, which runs on the main thread. From the link's worker, the session looks up the held HID device or the socket under its own locks and queues the traffic lines for later. So the session holds state that a worker thread touches, and the link tests cannot check what actually reaches a device.

I want the links to write to their own media. The session should stay main-thread only and only log the traffic. The link tests should check the bytes a real device or peer receives.

Right now LinkOwner carries two writers, UsbWriteReport and NetWrite, and both run on a link's worker thread. In the session, UsbWriteReport takes its own reference to the held device under heldDeviceMutex_. The "USB W " lines go through a CoalescingQueue of strings so they can be passed back to the main thread. The session header says that what these writers touch is grouped at the end of the class with its guards. The test header mirrors this. FakeOwner implements both writers, records each frame under a mutex, counts USB and Ethernet writes in atomics, and runs an onWrite hook on the worker. The tests then assert on owner.writes() and on owner.usbWrites() and owner.netWrites().

I'm going to give each link a transport of its own: HidTransport over a HidDeviceSlot for USB, and NetTransport for Ethernet. The session hands the HID link the slot in LUsbProc::Open, and it holds the device there with heldDevice_->hold. LastFrameStore moves from the session into the links, so the Ethernet link and the session can share it. With that done, LinkOwner no longer needs writers. It keeps only LogUsbWrite and LogNetWrite, which are main-thread logging hooks like LogComWrite, and the session can drop the CoalescingQueue and its mutex. The alternative would be to keep the owner callbacks and simply tighten their locking. That would still tie every worker to the session, though, and the tests would keep faking the medium at the wrong layer.

The session's UsbWriteReport and NetWrite stay as public main-thread methods. They describe one write the way the worker makes it: through the transport, plus its traffic line. They are no longer overrides, and their bodies need rework in the USB and Ethernet source files. Whatever else calls them, and the Ethernet side's socket ownership, still need a look.

For the tests, FakeOwner becomes a plain main-thread recorder. It gets usbWrites and netWrites vectors filled by the new log hooks, and it keeps noticeCount. A new RecordingHidDevice implements HidDeviceHandle with a 65-byte output report. It keeps every raw report, and from each one it recovers the frame behind the report ID, sized by HidReport::inputFrameBytes. Both lists sit under a mutex, because writeReport runs on the worker. The onWrite hook moves here, still on the writing thread, and has to be set before the link opens. A refuse flag makes writeReport return -1, which stands in for a device that was unplugged. slotHolding wraps a device in a slot the way the session does. For Ethernet, NetPipe pairs a TcpClientSocket with a LoopbackPeer and a shared LastFrameStore. It connects to 127.0.0.1 on the peer's port and waits for Connected. peerRead accumulates bytes until n have arrived, while the main thread's events keep running. The socket presumably depends on those events.

There are some edge cases. A report could be shorter than the frame it carries, so frame extraction has to trust the length byte. That is fine for frames the link built itself. Refusal has to be atomic, because a test flips it while the worker writes. Waits can time out, so peerRead returns whatever it got and the assertion catches the shortfall.

The tests should pin down a few things. Frames reach the device in order and one at a time, and each write produces exactly one "USB W " entry on the owner. No "NET W " entry appears on the USB path. Nothing is written while the frame handler runs. When the device refuses, the link reports a failure notice rather than hanging. On the Ethernet path, the peer receives the exact frame bytes, and the last-frame store holds the newest frame. LinkProcessorTest's SetUp opens with slotHolding(device), and it should assert on device->writes() and owner.usbWrites instead of the old counters.